The sources drift from the house formatting style. Several lines run past the column limit, case labels sit flush with their switch, and one-line function bodies are packed onto the signature line. I want the code reformatted to the agreed style so reviews stay readable and an automated format check passes. Behaviour must not change.

Right now the ZentoPluginDesc constructor keeps its member initialiser on the signature line. The paramList_ initialiser in ZentoPluginInterface packs the whole conditional onto two long lines, with the colon aligned far to the right. Other files have the same problem: long parameter lists, switch cases flush with the switch, and short bodies such as destructors and accessors on one line. The cause is style drift, not a bug. So I'll apply the formatter's rules mechanically and not hand-tune individual spots. Hand-tuning would only drift again. In this file that means moving the initialiser to its own line, and breaking the ternary before the question mark and the colon. The condition, and both branches of the ternary, keep exactly the same meaning.

The one step that is not purely about whitespace is swapping the order of the LibEntry and Descriptors includes elsewhere. That file's comment relies on a particular construction order, so I need to check that the headers still compile in either order and do not depend on each other implicitly. Include order should not affect the order in which the globals in that file are initialised, but I'll confirm it. For testing, the build and the existing tests should pass unchanged. Running the formatter over the tree should then report nothing to change, and that is the check that pins this down going forward.